The chart drawing routine, ZeichneDiagramm, has grown into one long function. Frame, title, legend, value ranges, plot area, grid and labels, and series all sit in a single body. Locals such as the ranges, the decade bounds and the coordinate mappings are shared across its whole length. This makes it hard to read, review or change one part without risking another. I want it broken into clearly separated, readable pieces, the way other long routines in the project are being split. The drawn charts must not change at all, on screen or in print, for linear, logarithmic and year axes.

Today ZeichneDiagramm does everything itself. It saves the painter, clips to r, derives einheit from the height, and builds the normal and bold title fonts. It draws the frame and the title. It then builds and draws the legend at the foot and remembers its top in unten. It scans every series for the finite value ranges, skipping non-finite points and, on a logarithmic axis, x values not above zero. It computes the axis steps and the decade bounds lx0 and lx1. It measures the label widths to place the plot area f and returns early if that is under 10 in either direction. Two lambdas, X and Y, map values into f. After that it draws the grid, labels, frame and captions, narrows the clip and draws the series. The lambdas and the many locals are why nothing can be pulled out piecemeal: every later section reaches back into them.

The natural seams are already visible in the comments: legend, ranges, axes, series. The one thing that has to travel between them is the state the lambdas capture. I'll gather it into a small struct holding the logarithmic flag, the x and y ranges, both steps, the decades and the plot rectangle. It will have member functions for the x and y mapping. The "can this point be drawn" test is currently written out twice, once in the range scan and once in the series loop, so it becomes a member too. That way the two can't drift apart. A separate function computes the ranges from the data and the logarithmic flag alone, since it needs no painter, and returns that struct with F still unset.

I'm keeping the plot-area layout in ZeichneDiagramm rather than moving it into the range function or the axes function. It depends on the title height (oben), on the legend's top, and on the label widths measured from the ranges. It also decides the early return. Leaving it in the caller keeps the order of work plain: title, legend, ranges, layout, axes, clip, series. It also keeps the single p.restore() before that return in one place. The axes function gets xTitel passed in, because the caption position is computed during layout.

There are small ordering details to get right. The legend draws with the normal font, so p.setFont(schrift) must still happen before it; I'll set it in the caller before calling the legend function. The clip for the series, f widened by 0.4 einheit on each side, must be set after the axes are drawn and before the series, as now. The legend's top becomes a returned value and can be const. The new helpers go into an anonymous namespace, since nothing outside needs them.

Edge cases follow the existing code. The decade fix-up (lx1 at least lx0 + 1) moves along unchanged. An empty legend still yields zero height. The early return on a too-small plot area still restores the painter. Points that can't be drawn are still skipped in both the scan and the drawing, now through one shared test. I need to check that the part of the range computation I'm not touching still reads the right variables once they move into the function. I also need to check that the axes code, which uses r for caption placement, gets the same rectangle.

For a test, the most telling check is that output is identical. Render a few charts into images before and after and compare them pixel by pixel. Cover a linear axis, a logarithmic one with values at or below zero and non-finite entries, a year axis, a chart with and without legend entries, and a rectangle small enough to hit the early return.